The form code still reaches into the engine as a single object: it reads and writes `DisplayPause` directly on the engine, and it asks a mode-number helper whether the current mode is PSK. Elsewhere the engine is being split into parts, and what differs between modes now comes from rows in a mode table. The form needs to follow that, so that it keeps working and no longer depends on the old mode-number helpers. The shutdown routine's numbered step comments are also hard to follow, and should say in words what each step does.

Right now the rx form treats the engine as one flat object. `MenuOpened` and `MenuClosed` set `engine_->DisplayPause` to 400 or 0 when the startup countdown is zero. `Timer1Timer` binds a reference to it and counts it down. `FormKeyDown` and the `kClearRx` action zero it. The phase-show toggle is gated on `IsPskMode(engine_->params.Mode)`, which comes from `engine/mode_number.h`. In the other files the engine is being broken up. The audio pump now takes the tx state, queues, buffers, params, synth, window and a `ModeRegistry` instead of a `TEngine&`, and the mode switch loses its hard-coded caption arrays in favour of mode-table rows. I expect the pause counter now sits in a display part of the engine, so the form has to say `engine_->display.DisplayPause`. I should confirm that member name against the engine header before building.

For the PSK test I follow what the tone synth does. It asks `ModeRowOf(params_.Mode).transmitter == TxFamily::kPsk`. The form's question is a receive-side one: is the phase display meaningful? So I ask `ModeRowOf(engine_->params.Mode).receiver == RxFamily::kPsk`. This is where the form and the synth could disagree if a mode ever had a PSK receiver but a different transmitter, or no transmitter. For phase show, the receiver is the right thing to key on.

I could write a small `IsPskMode` wrapper over the table and keep the old call sites untouched. I won't, because the table has separate receiver and transmitter families, and a wrapper would hide which side is meant. Spelling out the family at each call site is clearer and costs nothing. The include also changes from `engine/mode_number.h` to `engine/mode_table.h`. I'll check whether anything else in this file still uses names from the old header.

Each `DisplayPause` change only moves the member to a new place. The reference in `Timer1Timer` still has to bind to the real counter and not a copy, because the function decrements it in place and zeroes it when the window isn't active. The `StartupCountdown == 0` guards stay exactly as they are.

I'll keep the order in `ShutdownEngine` exactly as it is and only reword its step comments. The steps stay: automation clients set to zero before the `ShutdownDone` guard; then the exchange library, sound callbacks and workers told to stop; then the timers stop; then sound input and output close and PTT drops; then the capture file closes, the logger gets command 99 and presence is withdrawn; then the bounded wait of `kWorkerWaitRounds` rounds of `kWorkerWaitMs`; then threads are released; then PTT is dropped again before the ports close with the abandoned flag; and finally the serial events close. Bare "3." or "7." comments say nothing, and the gap left by the old "1.-2." shows they had drifted. Describing what each group does reads better. The existing comments on the early PTT drop and on abandoned workers stay, the second losing only its number.

Tests should pin down three things. Opening a menu after startup sets the pause to 400, closing it sets it to 0, and a key press clears it. The phase-show toggle flips `PhaseShow` only for modes whose receiver family is PSK (BPSK31/63/125, QPSK31/63) and does nothing for RTTY or MFSK. Shutdown still drops PTT before the worker wait, and runs everything after the `ShutdownDone` guard only once when called twice.